Today the connection poll and the parameter pages each reach the sensor port on their own. Nothing stops an edit's writes from landing in the middle of a poll's exchange. That includes the disconnect warning, whose dialog keeps the event loop running while the user decides. The pages also reach straight into the main window's state, and each page handles refused writes in its own way. I want every exchange with the sensor to go through one place that lets only one exchange run at a time. Pages should see only the small part of the window they need, and an edit's writes should have one shared outcome, so failures behave the same on every page.

At present `IdleFunction` stops `Timer1`, calls `SensorAnswers()`, then calls either `SensorFound()` or `SensorLost()`, and restarts the timer. Each supervisor helper dereferences `analogCom_` itself. `WarnOfDisconnect` hands `*analogCom_` to the dialog, along with a lambda that calls the same helpers. Stopping the timer keeps ticks out. It does not keep a page handler out, and such a handler can still fire from the dialog's message loop and write to the same port halfway through a poll. The pages are built with at most a number, so whatever they use of the window is probably reached through the window directly.

I plan to give the window a `klt::LinkOwner link_`, exposed through `Link()`, and have every exchange begin a session on it. The poll becomes `if (const auto session = link_.Begin("poll"))`, and the `TAnalogCom&` from the session is passed down to `SensorAnswers`, `WakeAndUnlock`, `SensorFound`, `ConnectSensor`, `SensorLost` and `WarnOfDisconnect`. None of them touches `analogCom_` any more. The dialog and its lambda capture `com`, so they run inside the poll's session. Anything else that tries to begin a session while the dialog waits finds the link taken and backs off, instead of sharing the port.

The other option the code suggests is a busy flag on the form, checked at the top of each page handler. That would spread the rule over every handler and still leave `analogCom_` reachable. Passing the session's `com` down as an argument makes the helpers unable to skip the owner.

For the pages I'm adding `klt::PageHost` and its window-side implementation `TMainFormPageHost`. It exposes `UpdatingControls`, `Language`, `SensorConnected`, `Link`, `WriteOutcome`, `SetMissedPolls`, pause and resume of polling, `ShowParameters`, `ShowOutputType`, `FunctionDescription` and `RememberFactoryNumber`. The host reads and writes window fields such as `MissedPolls` and `LastFactoryNumber`, so I declare it a friend. `ShowOutputType(int, int)` has to move from private to public, and I add `WriteOutcome(bool)` as the single handler for an edit's writes. The window owns the host in `pageHost_`, creates it in `BuildPages` before the pages, and passes it to each page constructor. `pages_` keeps the pages in the order `ShowParameters` fills them, so filling can probably become a loop over it. The page headers and their include paths change with this.

Edge cases start with a tick that finds the link busy. That tick skips the poll but still restarts the timer. `SetAnalogCom` has to keep `link_` pointing at the current port. The constructor therefore calls `SetAnalogCom(nullptr)` instead of `analogCom_.reset()`, and the destructor clears the link with `link_.SetLink(nullptr)` before it resets `analogCom_`. The RTS pulse in the destructor still uses `analogCom_` directly. That needs a look, but it runs after polling is over.

Tests should pin down the following. A second `Begin` fails while a session is live, and succeeds once that session ends. A poll during a held session leaves `MissedPolls` and the connection state untouched. The disconnect warning's retry goes through the poll's own `com`. After `SetAnalogCom`, a session hands out the new port. `WriteOutcome(false)` shows the communication error and drops both the pending changes and the connection. `WriteOutcome(true)` marks the changes pending.